The window class still registers its host-facing procedures itself, through private accessors for the instance, globals and IO objects held by the procedure table. Every other procedure family (hand-over, MIDI, beats, resources, browsers) already lives in its own component. The host procedures should be pulled out the same way, so the window class shrinks and stops depending on those interfaces directly.

Right now cLuaGGUIWindow holds a cGUIProcedures table and several families built from it in the constructor's initializer list: cGUIHandOver, cGUIMidi, cGUIBeats, cGUIResources and cGUIBrowsers. It also has private procGlobals(), procInstance() and procIO() helpers that reach into fProcedures, and it forward-declares iQuilloGlobals and iIOResourceInstance only for those helpers. They are probably used only by the host procedures that registerProcedures still sets up inline. I'll move those procedures into a new family, cGUIHostProcedures, held as a unique_ptr and built from fProcedures and fHostGUI, the same way the browsers get what they need.

The member goes right after fHandOver, in the block the header describes as the table followed by the families that register into it. Its initializer sits in the same place, but members are built in declaration order, so fProcedures is built before it, and I need to confirm fHostGUI is declared before it. After that the three accessors and the two forward declarations can go. I still need to check that nothing else calls the accessors. A test should confirm that each host procedure is still registered under the same name and behaves as before.